Puzzle levels in the level source carry no record of how they are solved, so a broken or unsolvable puzzle can reach the game unnoticed. The source format needs a way to write the swaps that clear the board, as column letter plus grid row number, e.g. `solution B3-C3 A1-A2`, so the compiler can prove each puzzle is solvable. Separately, map names must not be able to point outside the output folder.

Today the header documents keywords from `level` through `locks` and `end`, and `LevelDef` has no place to keep anything beyond layout, chances and origin. I'll add a `solution` keyword to the format comment and a `std::vector<std::pair<int, int>> solution` to `LevelDef`. It holds cell indices rather than letter/number text, so whatever replays it can index `cells` directly. That needs `<utility>` for `std::pair`. The parser has to accept the new keyword in `isKeyword` so a grid stops at it. It also needs to turn "B3" into `(row-1) * kMaxColumns + col`, rejecting letters past `kMaxColumns` and rows outside 1 to `kMaxRows`, and to split each word on the dash. It should probably also insist that the two cells are neighbours.

I'm also declaring `isSafeMapName`, which accepts words of a-z, 0-9, '_' or '-' joined by '/'. It rejects empty words, "." and "..", and absolute names, so names stay inside the output folder. Tests should cover good and bad cell words ("B3", "Z1", "A0", "B3-"), non-neighbour swaps, and the name cases such as "a//b", "../x" and "/x". The replay check that the swaps actually empty the board still needs a look where it gets wired in.